The worksheet generator has no way to make comparison problems, where the pupil writes ＞, ＜ or ＝ in a circle between an expression and either a number (3＋5○9) or a second expression (7－2○3＋1). Teachers ask for this as a routine drill. The command line should take `--compare` with `none` (the default), `number` or `expression`. The dialog should offer the same choice. The three answers should come up equally often. The option should be refused, with a clear message, when it is combined with blanks, three-number problems or division with remainders, because those cannot produce one value to compare.

This file holds the wording for every choice. Today the tables kTypes, kCarries, kBorrows, kBlanks, kTerms, kEncodings, kPapers and so on each supply item words for one choice, and kWords maps each Choice to its label, flag, section, help text and item list. Choice::Compare now exists in the rest of the code. ProblemConstraints gets a `compare` field initialised from `initialOf(Choice::Compare)`. The option reader casts the parsed number to CompareForm. The dialog builds a rule list for Choice::Compare. The refusal text picks `items[compare].item`. All of these rely on wording entries this file does not yet have, so I add them here.

I add a kCompares table with three entries: "none", "number" and "expression". Their order must match CompareForm, because every consumer indexes by the enum value or casts the combo index back. I extend the comment listing table order to include CompareForm. The option item and the dialog item use the same Chinese text, 不比大小 / 算式和数比 / 算式和算式比. The refusal builder shows that text in its summary of the constraints.

The kWords entry goes in the Problems section right after NoTrivial, next to the other form options. It is not a flag-only choice, so it takes the `{meanings}` placeholder in place of a value name. The help text needs several points. It gives the number and expression forms each with an example and says the three answers are equally frequent. It says the compared number comes from the `--result` range, or otherwise lies between the smallest and largest result of the expressions. It also says the option cannot be combined with blanks, three numbers or remainder division. That matches the checks in formRefusal, so users learn the limits before they meet a refusal. The dialog gets a shorter tooltip without the line breaks the terminal help uses.

A test should check three things. Parsing `--compare number` and `--compare expression` must give the matching CompareForm values, with none as the default. The dialog item count and order must match the enum. The help output must list the three meanings. The position of this entry in kWords probably also matters for kChoiceCount, and any check that the array follows Choice order still needs a look.